When the clock is set to stay on top, the dialogs it opens, such as settings, end up hidden behind it. Window managers keep a dialog above its owner only within the same layer, so an on-top clock covers its own dialogs. Its dialogs should follow the clock's on-top setting: those open when the setting changes should switch along with it, in place, without flicker or being remapped, and those opened later should take the current setting. Popup menus must not be affected. The settings dialog should also open beside the clock's actual on-screen position.

Today applyTopmost changes only the clock itself. It computes the new flags and, if they differ, calls overrideWindowFlags and sets the same flags on the existing QWindow. That changes the state in place, because setWindowFlags would destroy the native window and create a new one. Dialogs owned by the clock are left alone. A settings dialog that is transient for an on-top clock therefore sits in the normal layer, and the window manager stacks the clock above it. The user cannot reach the dialog they just opened.

My plan is to let applyTopmost apply the same on-top state to the clock and to each dialog it owns, using one in-place helper, setStaysOnTop. A new ownDialogs collects the clock's direct children whose windowType is Qt::Dialog. That test excludes the menus, which are popups. Dialogs that do not exist yet also need the state. The obvious hook is childEvent, when the dialog is added as a child, but that is too early. A dialog's own constructor still sets its window flags after the QWidget base has joined it to the clock, and would overwrite whatever I set there. So in childEvent I only install the clock as an event filter on each widget child. The decision is made on QEvent::Show, in dialog_Show, which reads the clock's current WindowStaysOnTopHint and applies it. It also calls withoutMinimiseUnderOpenbox, probably so the dialog is not minimised together with the clock under Openbox.

eventFilter already serves the picture and label controls. Those must keep their existing mouse handling, so I check first whether the watched object is one of m_image1, m_image2, m_labZone, m_labTime or m_labLocal. Any other watched object reached this filter through childEvent, which only installs it on widget children, so casting it to QWidget is sound. Everything else is passed on to QWidget::eventFilter. A child that is not a dialog, or that has since been reparented away from the clock, gets no changes, because the Show branch requires both windowType Dialog and parentWidget == this.

The settings dialog opener currently places its dialog using mapToGlobal and frameGeometry on the clock. I want that position to come from the clock itself, so I add placeOnScreen, built from topLeftOnScreen and size(). The opener then asks for it through the main window link. control_MouseDown switches to topLeftOnScreen as well, so the drag start and the dialog placement use the same figure for where a freshly framed clock actually stands. The header needs the new declarations, and the QChildEvent include is required.

A test should start with an on-top clock and show a plain QDialog owned by it, then check that the dialog carries the hint. It should then toggle ontop off, on and off, and check both the widget's flags and its windowHandle's flags after each step. The dialog's winId must stay the same and it must remain visible, which proves the change happened in place. A second dialog shown while the clock is not on top must not get the hint, but must gain it when the clock goes on top. The settings menu must never gain the hint.